When a package host comes from an object-storage prefix override, it can carry a "${namespace}" placeholder. Each request should reach the host with that request's namespace filled in, such as "ns1.<rest>". The client's own Host must keep the placeholder so that a later call with another namespace resolves correctly too. If the first fill were kept, every later download through that client would go to the wrong namespace's endpoint. This behaviour needs to be pinned down for override hosts.

The client already fills placeholders for the call only. The test just above this spot covers part of that: placeholders are filled for the call, and requests need what they need. What I don't have pinned down is the case where the namespace sits in the host name itself, which is what an override host looks like. I still need to check that the host-building path fills "${namespace}" from the request's NamespaceName on a per-call copy and never writes the result back to client.Host. Other code that rewrites the host per request probably needs the same look.

To test it without DNS, I use a *.localhost name. libcurl sends those to loopback, so a LocalHTTPServer on the test port receives the request, and the Host header shows what was actually dialled. The handler records each Host under a mutex because it runs on the server's thread. I route on the /n/<ns>/b/<bucket>/o/<object> shape and answer with a small body.

The test runs two namespaces through the same client, "ns1" and "other-ns"; the hyphen checks that ordinary label characters pass through unchanged. For each call, the test reads the whole body, closes the stream, and checks the content. After each call it asserts that client.Host still equals the template with the placeholder. At the end it compares the recorded Host headers, in order, against "<ns>.objectstorage.localhost:<port>". That catches both a placeholder that is never filled and one that stays fixed after the first call.